When a large file gets many fixes, printing its diff uses far more memory than the file itself. For a file with millions of changed lines, the diff step can need several times the memory of the old and new texts together. That can push a big run over its limits. Fixes only change lines and never add or remove them. For such large files, the diff should be produced with little memory beyond the two texts and written out as it is made. Smaller files should keep their current, git-like output.

Today append_unified_diff turns both texts into vectors of line views with lines_of, then computes the shortest edit script over them with edit_script. Only after that does it walk the script to emit hunks. The spill callback already lets output leave in chunks of spill_at bytes, so the output string is not the problem. The problem is the two line vectors plus the script, which are all held whole. The script alone costs some 60 bytes per line, and the vectors add to that. For a multi-million-line file this dwarfs the texts.

The way out comes from how fixes behave: they rewrite within lines and never add or remove one. When both texts have the same number of lines, pairing line i with line i already gives a valid script. For the inputs we produce it is probably what the shortest script would give anyway. A pairing like this can be streamed. I walk both texts with a small line cursor that returns the next line, feed included. I keep a ring of the last context_lines + 1 line starts so I can step back to where a hunk's context begins. I will not try to make edit_script cheaper. A shortest-script search needs state per line or per diagonal, and it would still need the line vectors.

A unified hunk header comes before its body, so each hunk is walked twice. The first pass scans forward from the first changed line. It extends the hunk while changes come within 2 * context_lines equal lines of the last one, and stops once the gap is longer. The hunk ends at last_change + 1 + context_lines, capped at the total line count, and both ranges get the same start and length. The second pass rewinds the cursors to the saved start and writes the lines. Equal lines go out as context. Each run of differing lines goes out as all its old lines, then all its new ones, which matches git's layout. After a hunk, the outer cursors continue from its end and the ring count resets. The next hunk begins at least one line past its end, so hunks do not overlap. Spill is checked after every written line, so output stays bounded too.

I use this path only when the old text has more than paired_from_lines lines (65536) and both texts have the same count. A smaller text keeps the shortest script. So does any text whose line count changed, which should not happen with fixes, but the check keeps output correct if it does. The diff --git and ---/+++ lines stay first and are shared by both paths. The early return for identical texts stays in front of them.

Edge cases matter here. A last line without a line feed has to count as a line in count_lines and come back from the cursor without a feed. Changes can fall on the first or last lines, where the context is clipped by the recent-line count or by total. During the first pass a cursor reads one line past the break, and the write pass must reset the outer cursors to where writing stopped, not to where scanning stopped. The new helper takes a std::function, so the include goes in explicitly. Line counting goes through std::count, which <algorithm> already covers.

Tests should take a text just above the threshold with equal line counts. They should check hunks for changes at the very start and the very end, and changes six equal lines apart, which merge. Changes seven apart should split. A final line without a feed needs its own case. Where the two agree, the output should match the shortest-script path on the same input. At exactly 65536 lines, and when line counts differ, the old path should still be taken.